The application core can only be built around one host object that implements every callback at once: file dialogs, questions and messages, the parameter editors, view notices and platform work. The command-line render and most tests need only a few of these. Today they must still inherit a do-nothing host and override the parts they care about. I want each caller to supply only the parts it actually serves, with everything else answering "cancel" or doing nothing. An application built with no parts at all should still run. This keeps the render command and the tests honest about what they really provide.

Today `Application` holds an `AppHost&`, a single interface covering everything. That means choosing open and import files, asking save-changes and damaged-file questions, telling messages, the mirror count, `optimise` and the other editors, `showView`, `documentChanged`, `designReplaced` and `designEdited`, and printing and `closeProgram`. Callers that serve only part of this derive from `HeadlessHost` and override a few methods. The render command's `RenderHost` only paints plots. The tolerance test's host only answers the tolerance dialog and Open. `ScriptedHost` in the application tests does files, questions and a handful of view and platform calls. Nothing in those types says which parts they mean to serve. An override that is forgotten silently falls back to headless, and there is no way to make an `Application` without first making a host.

The cause is that the seams in the host are real, but the interface doesn't express them. I'll split `AppHost` into five small interfaces: `FileChooser`, `UserQuestions`, `DesignEditors`, `ViewNotices` and `PlatformWork`, each with a headless counterpart. `AppHost` itself becomes a plain aggregate of references named `files`, `questions`, `editors`, `view` and `platform`. `Application` takes it by value. Callers can then write `Application app({.view = host, .platform = host})` with designated initializers. Any member left out defaults to a shared headless instance that cancels or does nothing, and `Application()` with no argument means all five are headless. I prefer this to nullable pointers checked at every call site, which would scatter checks through `runCommand`. I also prefer it to keeping `HeadlessHost` as a base class, which would keep exactly the ambiguity I want gone.

A few edge cases need care. Designated initializers must follow declaration order, so every call site has to list members in the order files, questions, editors, view, platform. The default headless objects must outlive any application, so they want static storage. The main window's `Host` shares state between pieces: New's mirror count decides how Aperture's units are taken. It therefore stays a single class deriving from all five interfaces and is passed five times. A host that serves two pieces through one object, as `ToleranceHost` and `RenderHost` do, simply inherits two interfaces.

Inside `Application` every `host_.x()` call becomes a call through the right piece: `host_.view.showView`, `host_.files.chooseOpenFile`, `host_.platform.printPage`, `host_.editors.optimise`, and so on. The other call sites follow. `MainWindow`'s constructor builds `AppHost{*host_, ...}`. The render command passes only view and platform. The tolerance test passes files and editors. `ScriptedHost` inherits `FileChooser` and `UserQuestions` plus the headless editors, view notices and platform work. The window header's comment should point to the host header instead of naming `AppHost` alone.

The test should show both that defaults behave and that a partial host reaches the core. A bare `Application` gets Open, New and Save As all cancelled, stays on the welcome view with caption "ORVELIN", and can still open `sphere.ov` directly. After an edit, the save-first question is cancelled, so Open and New change nothing. The damaged `cut-mid-row.ov` is refused. The design stays bit-identical and the caption shows "sphere*".

Then I'll give an application only a questions object that records what it is asked. Save As on an empty application should tell "nothingToSave". Opening the damaged file asks "damaged cut-mid-row.ov" and loads it unsaved. Open asks the save question, once cancelled and once discarded, with the Open dialog then cancelled. Export asks nothing. New asks the save question a third time and then "mirrors", and given 2 it yields three surfaces whose radius is zero, since the surface editors are cancelled. Finally `save()` fails without telling anything. The recorded list should match that exact sequence.